Every time a task is registered, changed or deleted, the daemon rewrites its state file with the schedule's "handled through" mark before it answers. A burst of changes, such as a script registering many tasks, costs one disk write each. I want those writes shared across changes that follow closely, without losing the crash guarantee. If a change gives a task starts that fall between the mark on disk and now, and the daemon is killed just after answering, the next daemon must not count those starts as missed or catch them up. They were never due.

Right now `Daemon::SaveState` is connected to `ScheduleLoop::Handled` and calls `m_state.Save(m_bootId, through)` straight away for every mark. That covers starts the schedule made and marks that follow a request's change alike. The mark on disk is what the next daemon uses after a crash. Starts after it count as missed, and with StartWhenAvailable they are caught up. For a start the schedule actually made, the write has to happen at once. For a change, the write only matters when the changed task has starts in the gap between the mark already on disk and the new one. Those starts did not exist when the old mark was written, so leaving it on disk would make them look missed. Any other change leaves the same missed set with either mark, so its write can wait.

My plan is to keep the latest mark in memory and write it from a single-shot `QTimer`, about 100 ms later, so that following changes share one write. A new helper, `StartsSinceWritten`, decides when to skip the wait. It loads the task from the Gen1 or Gen2 catalog and asks whether `StartsAfter(written, through, 1)` is non-empty. It returns false when the stored mark is invalid or not before `through`, when the task is deleted, or when it is disabled, since a disabled task's starts are not counted as missed. `WriteState` stops the timer, writes the pending mark if there is one, and clears it once the write succeeds. A failed write only logs a warning, as it does today. I could debounce every write, but that would break the at-once rule for real starts, so the delay applies only while a request's change is in progress. That needs a `m_changing` key, which `AfterChange` probably sets around telling the schedule. That still needs a look.

Also: `Stop` still calls `SaveState` with the current time. That path probably runs with no change in progress, so it writes at once and replaces any pending mark. After that the timer is deleted. `Start` creates the timer before the `Handled` connection is made.

The test must cover the case the delay could break. It reads `handledThrough` from `taskschedd.state` and picks the first whole second after that mark as the start boundary. It waits until that moment has passed, then registers a time-triggered task with StartWhenAvailable. It checks that the file already holds a later mark when the registration returns. Then it kills the daemon, restarts it, and expects zero missed runs and zero runs.